Every line written to a folder's export log currently opens the file, appends one line and closes it again. A long export therefore reopens its log for every message. The export log needs to be opened once per folder export and kept open, with each line still reaching the system at once. That way a run that dies still loses nothing it has already written.

Today AppendToFile does everything in one call. It calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, shares the file for reading, writes the bytes with WriteFile, and checks that the whole length was written. Then it closes the handle and reports success only if both the write and the close worked. The log code calls it once per line through AppendExportLogLine. I want the open handle to be something a caller can hold, so I am splitting that body into an AppendingFile class with Open, Append and Close. Open first calls Close, so reopening never leaks the earlier handle. Append fails when nothing is open. Close is a no-op returning true when nothing is open, and it clears the handle. I keep AppendToFile as a thin wrapper over the class so its current callers behave as before. I store the handle as void* so the header does not need windows.h, and cast it back to HANDLE in this file. Adding my own buffering would break the promise that a crash loses nothing, so every Append goes straight to WriteFile.

Other things change along with this. The log becomes an ExportLogFile that opens lazily on its first line, so a folder that saves nothing leaves no log. The new export index keeps its own handle. A test should check that appends across one Open land in order, that a second Open closes the first, and that Close reports a failed close.